Several windows remember where they were: the main window, the profile window, the dive data window and the table view. Each one saves and restores its position with its own copy of nearly the same code, and the copies have drifted apart. The table view restores a saved rectangle without checking that it still lies on a screen, so after a monitor change it can open where nobody can see it. It also saves without skipping an invalid rectangle or handling a minimized window. All these windows should save and restore their placement the same way.

Today each window keeps its own local screenSize helper and its own pair of placement routines. MainWindow and ProfileWindow save normalGeometry when maximized or minimized, skip invalid rectangles and store the maximized flag. On restore they reject anything under 200 by 150 or whose centre lies on no screen. DiveDataWindow saves plain geometry with no maximized flag and restores only a positive-sized rectangle whose centre is on a screen. The table dialog uses normalGeometry only when maximized, never checks validity, and restores any positive-sized rectangle with no screen check at all. MainWindow also builds its rectangle from two corner points, minus one, while the others build it from a width and a height; as far as I can tell both give the same size.

I'll move this into one shared place, a new ui/common/windowplacement header. saveWindowPlacement takes the context, the widget and the settings::Window key. It picks the normal geometry for a maximized or minimized window, drops invalid rectangles, records the maximized state and works out the screen size itself. storedPlacement returns an optional that holds the rect and the maximized flag. It applies the on-screen check and takes an optional minimum size, so Main and Profile keep their 200 by 150 floor and the others accept any positive size. What happens after restore stays with each caller. ProfileWindow still expands the size to minimumSizeHint, and DiveDataWindow still ignores the maximized flag.

A test should check four things: an off-screen rectangle is refused, the minimum size is honoured, a maximized window saves its normal geometry, and a window below its minimum size is not restored. Any other windows that copied the helper probably need a look too.